Two test files each carry their own private copy of a small guard that lowers the process's soft open-file limit for a single test and restores it afterwards. The copies have already drifted apart in naming and in how they clamp the requested limit. I want one shared test helper that both files use, so the descriptor-exhaustion tests rely on the same, consistent behavior.

Right now the HTTP session queue test defines a local DescriptorLimit. It saves the current RLIMIT_NOFILE, sets the soft limit to the smaller of the requested value and the current soft limit, and restores the saved limits in its destructor. It exposes the result as applied(). The push-flood test has nearly the same class, but it clamps against rlim_max rather than rlim_cur and names the accessor ok(). These two differences show how copies like this diverge. A third copy would probably diverge again. I'm moving the class into the shared test support code under testsupport. Each file then pulls it in with a using-declaration, so the test bodies still say DescriptorLimit. That way I don't have to touch every call site or rename the type. The bench files are doing the same thing with their duplicated frameOf helper.

The shared accessor is ok(), so AFloodOfRequestsDoesNotRunOutOfDescriptors has to switch from applied(), and sys/resource.h is no longer needed here. I still need to check how the shared version clamps. Here the request is 1024. Clamping against the current soft limit only ever lowers it. Clamping against the hard limit could raise the soft limit on a machine whose soft limit is below 1024. The flood test would still be valid in that case, but it would then test a higher ceiling than the environment had. The test should still assert that the limit was actually applied before flooding 2000 requests, and the limits must be restored on destruction so later tests aren't starved.